When the program closes during or just after a recording, the engine's destructor deletes the temporary video and audio files without checking anything. It can wipe out an interrupted recording, and it can delete files the engine never made. A merge that is still running also keeps going while the program is shutting down.

What is wanted: on shutdown, a merge in progress stops and one not yet started never begins. The temporary files of an unfinished recording stay on disk so the next start can recover them. The engine deletes only the temporary files it created itself. Write failures, a full disk in particular, should be reported for what they are, not as a compressor problem.

Today the destructor calls EraseFile on TempVideoFile and TempAudioFile unconditionally. The leaveTempVideo_ and leaveTempAudio_ flags already mark files the worker must not delete after a failure, but the destructor ignores them. I'll have the engine record a FileIdentity for each temporary file it creates, from TempFiles.h, in ownVideo_ and ownAudio_. Cleanup then goes through RemoveOwnFile and only when the matching leave flag is unset. A file at the same path that is a different file from the one this engine made is left alone. Comparing identity rather than just the path is what makes that possible.

For shutdown I'll add AbandonMerge, which sets an atomic mergeAbandoned_. Worker code checks that flag before it starts a merge and while the merge runs. StartRecording clears it. A merge stopped this way should probably set its files aside so the next start can pick them up, and SetAsideInterruptedRecording is meant for that.

I also want the error text to name the real cause. To do that I'll keep the errno of the write that ended the loop in writeError_, plus soundWriteFailed_ and folderError_. The audio recorder adapter will report its write error through WriteError, so ENOSPC from that side can be turned into "the disk is full". The folder flag separates folder and file problems from compressor failures.

Tests should pin down three things. A file of the same name that this engine did not make survives the destructor. Abandoned temporary files stay on disk. A full disk, using a small test disk, surfaces as ENOSPC and leaves no partial output.